The harness's quiet-check treats a scan-thread callback as a violation whenever it arrives after DisableScanner returned ResultOk or after the object was deleted. That is now too strict. Host calls give up waiting for the scan thread after a limit. When they do, the thread is cut off: no new callback may begin, but one already running may finish. For example, a callback that waits on the host thread keeps running after DisableScanner or delete has returned. The harness should accept such a callback and still fail any callback that begins after the object went quiet.

Today each slot holds a single `quiet` flag. `destroy` sets it after `delete`. `callOperation` sets it when DisableScanner answers ResultOk or a stop reached the driver. `create` clears it. `checkFromScanThread` runs on the scan thread inside every callback and fails if `quiet` is set. That matches an older rule, that nothing at all reaches the host once those calls return. The library no longer promises that. Its stop waits a bounded time, then cuts the thread off under the thread's lock. A callback that has already begun may still be running, and so may reach the check after `quiet` was set. The fuzzer would then report a false failure.

So I need to tell "began before quiet" apart from "began after". The scan thread counts the callbacks it has begun, and a thread's callbacks run one at a time. Inside a callback, `callbacksBegun()` is therefore that callback's own number. When a slot goes quiet, I record the current count as `quietMark`. In the check, a quiet slot passes only if the count is at most that mark. By the time DisableScanner or delete returns, the thread has ended or been cut off, so the count read then should no longer grow, except through a violation. I put the recording and the flag into one helper, `makeQuiet`, and call it from both places that used to set the flag directly.

The catch is `delete`. The count lives in the object's `ScannerState`, which would be freed with the object while a cut-off callback is still running. So each slot keeps a share of the state through a `SharedReference`, taken in `create` right after construction, along with an atomic pointer for the check to read. The share is replaced when the slot's next object is created, which drops the old one. In `endInput` I release each slot's share right after that slot's `destroy`, so a leftover thread's state can still be freed at the end of the input. I should check that this happens before the code that lets go of the driver's kept reads, so their threads can free the state they share.

Edge cases. A slot that goes quiet without ever having had a state gets no mark, and a callback then fails the check because the state pointer is null. That seems right. `create` clears `quiet` before it installs the new state, so a late callback from an old thread is probably passed as not quiet rather than checked against the new object's count. That is a gap I accept for now. The host-thread early return stays as it is.

Tests should cover two things. A callback that blocks until DisableScanner or delete has returned must not trip anything. It must be counted as exactly one callback begun, with no further events or tones. And a callback that begins after the mark must still be caught.